Rewind and run-ahead are too costly in the libretro core: loading a save state makes the whole won step again, hundreds of frames, so a load in the ending costs far more than one run. Save states should restore the game directly, making a save and a load cheap enough to do every frame.

Today a load in the core makes the whole won step again. The benchmark's header comment says so, and the note on BM_SaveLoad places the ending case "within the step that won" on purpose, to hit that worst case. The core is moving to the runner's own state bytes (runner/state.h), with a Runner in the host in place of lr::Core. After that a load simply takes the bytes and makes no step again. The comments in this file would then describe costs that no longer exist, so I reword them. The header now says this is what rewind and run-ahead pay each frame, and the 23500 case is just "in the ending".

I keep BM_SaveLoad's two points, 900 runs in the first level and 23500 in the ending, so the numbers stay comparable. Its code stays as it is. The checks that states round trip belong elsewhere. The fuzz target feeds any bytes to load_state and checks that refused states leave the runner as it was and that the game's invariants hold. The harness checks that run-ahead, as RetroArch does it, shows every frame two frames early.